The sound-output resource tests skip themselves when the embedded sounds are missing, and they walk whatever happens to sit under the sounds resource directory. As a result, a build that lacks the generated sounds, or lacks some of them, still passes green. The sounds are now always generated and embedded. The tests should therefore require every sound the game actually uses, look each one up by its number the same way the game does, and fail by name when any of them cannot be decoded for the device or is too short.

Today the resource tests in this file load sounds through a local `embeddedSound` helper that opens `:/sounds/<name>` with QFile and returns an empty QByteArray on failure. The stop-sound test skips when 900.wav comes back empty. The "every embedded sound" test iterates `:/sounds` with QDirIterator and skips if it counted nothing. That was reasonable while the sounds weren't generated yet. It also means the test checks only what is present, not what the game needs: a missing file simply isn't visited. The resource tests in the other file are dropping their "not generated yet" skips as well, so these skips are the last holdouts.

I'll go through `Resources::sound(id)` instead of a raw path. That is the lookup the game uses. According to the death test in the resources tests, a missing resource stops the program and names it, so an absent sound can no longer pass quietly. With that, the `embeddedSound` helper, the skip branches, and the QDirIterator and QFileInfo includes all go away. I'm not keeping the directory walk. It would still only see what was generated, and it would tie the test to file names instead of the numbers the code uses.

The second test becomes an explicit list of ids. It covers 101–107, 111–114, 121–124 and 301–305, plus 900, plus the 32 word sounds 201 through 232, which I push in a loop. I'll rename it to say it checks every sound of the game. For each id I assert that `lengthOf` returns a value and expect it to be over 40ms, tagging failures with "sound <id>" so a bad entry is identifiable. The list needs a `<vector>` include. The stop-sound test keeps its 45–55ms window, now fed from `Resources::sound(900)`.

The list has to match the set of sounds the game actually plays. That is worth a check against the callers, since anything forgotten here goes untested. The test should pin down two things: every listed id decodes to a length, and none is shorter than 40ms, which guards against truncated or wrongly encoded files. Separately, a comment in the SDL output's fill routine is being expanded to explain the silence after an asynchronous sound ends. It doesn't affect these tests.